A Windows metafile read from RTF often carries only its records, with no size of its own; the RTF keywords supply the size it is shown at. When such a document is saved in our RDF format and read back, the drawing loses that size and comes back at zero or the wrong size. The same happens to a metafile left out as a frame for being over the picture budget. Pictures of every kind should survive RTF → RDF → RTF unchanged: same kind, same displayed size, same bytes.

Today `SaveRDFExtraProperties` writes `rdepImageWidth` only when `ImageWidth` is above zero, and `rdepImageHeight` only when `ImageHeight` is above zero. A zero there probably means "use the image's own size". For a bitmap, PNG or JPEG that is fine, because the bytes say how big the picture is. A record-only Windows metafile from RTF has no size in its bytes. Its size lived on the graphic object and was set at RTF import, so nothing in the saved record carries it. On reload, `LoadBody` calls `Image->LoadFromStream` and gets a metafile with no extent. The item is then shown at no size.

The fix has two halves. On save, a drawing writes the size it is actually shown at, `GetImageWidth()` and `GetImageHeight()`, instead of the raw fields. Other kinds keep writing `ImageWidth` and `ImageHeight` as before. I put this choice in `SavedImageWidth` and `SavedImageHeight`, so `GetRDFExtraPropertyCount` and the writer agree on which properties exist. If they disagreed, the count would not match the properties written.

A "drawing" is either a `TMetafile` or a `TRDPictureFrame` whose source's `RDFClass` is the metafile class name. The frame case matters because a metafile refused by the budget becomes a frame, and it must keep its size through another save.

On load, the size lines come before the body, so `ImageWidth` and `ImageHeight` are already set when the body loads. After `LoadFromStream`, if the image is a `TMetafile` that reports `Empty()`, I call `SetSize(ImageWidth, ImageHeight)` on it. I could instead fill in the size at display time, but then the graphic itself would stay sizeless. The frame built for an over-budget picture also reads `Image->Width()` when there is no claim. Metafiles have no claim, so sizing the graphic itself keeps that path correct too.

There are edge cases:
- Placeable metafiles and EMFs that carry their own extent are not `Empty()`, so I leave them alone.
- An older RDF file with no size lines gives `SetSize(0, 0)`, which is no worse than today, though it is worth a look.
- After a round trip, a drawing that relied on its natural size now has explicit size lines. That is harmless, because the value written is the size it was shown at.

Elsewhere, the picture budget moves from `ClaimedPictureSize` to `ClaimedPicture`, which returns a size together with a pixel cost. That lets a JPEG that cannot be decoded claim the maximum cost, so the budget refuses it. This file has to use `claimed->Size` for the frame dimensions and `claimed->Pixels` for `PictureBudget().Take`, instead of multiplying the size itself.

The RTF side also stops storing format keywords in `TRDPictureSource`. A frame now keeps only its class and bytes, so RTF output for a left-out picture has to come from those. I should check that its writer still builds correct keywords from the class and the item's size.

A test should start from RTF that holds a bitmap, a DIB, a PNG, a JPEG, a record-only `\wmetafile8` and over-budget pictures of each kind. It should describe each picture item by its kind, its `GetImageWidth()` by `GetImageHeight()`, and a hash and length of the bytes its `Image` saves. The document then goes RTF → RDF → RTF twice, and each step must give the same lines. The second RTF written must equal the first. The existing `PictureKinds` helper should check the shown size through `GetImageWidth()` and `GetImageHeight()` rather than the raw image.